The tests that check the "compared with last run" hints are flaky. These hints are the tooltip word such as "上次 …", the better/worse trend mark on a count, a keyword's rank change, and the "新增" or "上次为 有" notes in the backlink grid. The window now reads the site's previous run off its own thread. That means the figure can appear before the comparison does. The tests check the tooltip and trend straight after a run finishes, so sometimes they fail even though nothing is wrong. The tests should wait for the comparison to arrive, within a reasonable limit, and then check exactly what they check today.

Today each test drives a run with runSite or runKeyword and then reads the widget at once. It uses QCOMPARE on shownTrend and QVERIFY on toolTip().contains(...). The figure itself, for example box(baidu)->text(), is still set in step with the run, so those text checks can stay as they are. The previous-run lookup is read off the window's thread, which probably means it arrives as a later queued update. The "上次 " word, the Trend mark, and the host column's "新增" tooltip can therefore still be empty or stale when the assertion runs. That is a race in the test, not in the feature.

I could add a fixed wait or spin the event loop a few times. Either one just guesses at the timing. Instead I wrap only the first assertion that depends on the previous run in QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 10'000 ms limit. That returns as soon as the condition holds and fails clearly if it never does. Once that first check passes, the data has landed, so the checks after it can stay plain. These include the endsWith("（+1,204）") tooltip check, the TXTGGPH1 trend, and the "上次为 有" check on the drops row. I take one snapshot of the tip only after waiting for it.

One subtle case is the second run in the first test, which shifts counts by -5000. The trend was already Better from the run before. A plain compare could read the stale Better mark, so waiting for Worse is required there, not just for the mark to exist. Another test elsewhere checks the failure tooltip "（服务器返回 403）" on the same pattern and waits for "上次 " with kRunLimitMs. It should keep using that limit and not the fixed 10'000.